The playback panel's device-update test calls the panel's update slot directly, so it passes even if the panel never hears the update the program really sends. It should deliver the update through the main window's device broadcast, as the running program does. It still needs to show that an update with an unchanged channel count leaves the tree items in place, and that a changed count rebuilds them.

Right now updateWithTheSameChannelsLeavesThemInPlace builds a CPlaybackMenuwnd in device mode and calls panel.slot_UpDateDevice(Recorder) itself. That checks the slot's logic but skips the wiring. If the panel stopped listening to the window, or listened to the wrong signal, the test would stay green. It is the same weakness as calling window->slot_ShowRemoteConfigure in the rights test. That test is moving to the path an operator actually uses: the Devices tile, then the Config button in the device's row, which is hidden without the right. I want the playback test to use the real path too.

So the test makes a plain QObject to stand in for the main window and gives it a CBroadcasts child. It points the panel at that window with FollowMainWindow, then emits broadcasts->sig_UpdateDevice(Recorder) where it used to call the slot. The panel probably finds the broadcaster among the window's children, so the broadcaster must exist before the panel follows the window. The rest of the test stays as it is. With four channels, the emit must produce no rowsRemoved and no rowsInserted, and the channels stay {0,1,2,3}. After SetChannels(Recorder, 6), a second emit must give {0..5}. That shows the broadcast really reaches the update code and does not just get ignored.